When the library is built as a shared object with symbols hidden by default, code outside it cannot link against the bit vector class, its iterator, or its stream and buffer operators. Tests and tools that print, iterate or serialize bit vectors fail to resolve them. These types and functions need to be usable from outside the library, as they are in a static build.

Right now bit_vector and bit_vector_iterator are plain class declarations, and the std::ostream operator<< is a plain free function. With hidden default visibility, none of their out-of-line members or free functions are exported, so any consumer that calls them gets unresolved symbols. The ldm_buf operator<< and operator>> for bit_vector are needed from outside as well, so I declare them in this header next to the stream operator and mark all three for export. I mark the whole classes rather than single members because consumers touch constructors, the iterator's stepping and much else, and per-member marking would be fragile. This fits the same treatment across the library: ldm_buf, ldm_decode_error, sparse_bit_vector, federate_identifier, pools and others each get the BRINDLE_EXPORT macro from brindle_export.h.

Some things need no marking. The print_set_bit_list template is defined in the header and is instantiated by the caller. memory_pooled<bit_vector> is a template base whose storage comes from pools, which is exported now. I still need to confirm that the operator definitions in the source file match these declarations exactly, or the exported symbol will not match the one that is called. A test should build the shared library with hidden visibility, then from a separate executable construct a bit_vector, walk it with the iterator, print it to get the "{1, 4-6, 9}" form, and round-trip it through an ldm_buf.